When a text list is joined into a fixed-size buffer and the join stops early, because the buffer runs out of room or an entry cannot be read, the text left in the buffer ends with a stray separator. Partial output should always end on a whole entry.

Today JoinTextList writes each entry and then, unless it is the last one by `count`, writes the separator straight after it. So after entry k the buffer already holds "…entry k, separator" and is null-terminated there. If entry k+1 then fails to read, or fails the capacity check, `fail` is called with a trailing separator in the buffer. That check also demands room for the separator after an entry, even though the next entry may never arrive. I still need to look at what `fail` does with the buffer. If callers can see the partial text, that dangling separator is the bug.

I will put the separator in front of every entry except the first. The separator and entry are then checked together as one unit and written together, so the terminator always lands after a complete entry. When all entries succeed, the total written stays the same. The `>= capacity` check still leaves a byte for the terminator, and a zero separator length still means nothing is inserted. Tests should cover a capacity that fits k entries with their separators but not entry k+1, and a read failure partway through. In both cases the buffer should end exactly at entry k. The full-success output should match what it is today.